When the settings file cannot be written, a settings change through the web remote can leave the program half-changed. The live settings, the hooks and the log may all act as if the change took, while the client is told it failed. A failed password change has the same risk: the new password could hold in memory without ever being saved. A failed save should change nothing. The answer is an error, the old settings and password stay in force, and nothing is logged or announced. Command amounts far outside the allowed range, such as 1e300, must also be refused cleanly with the usual range message.

Today the settings PUT merges the body into a copy of the current settings and puts the result into effect: slots, interface, COM port, TCP port, HTTP port and the stored connection limit. It then saves through the store. If the save throws after the live settings were set, the client gets a 500 but the program runs on the new values. The live settings and the file no longer agree, and whatever comes after the save in the handler depends on exactly where the throw lands. The answer should describe what is true, so a failing save has to take the edits back before the error goes out.

The approach I want is to compute `before` and `after` as EditableSettings and apply them with one helper, `putInEffect(wanted, current)`, which only touches slots that differ. If SaveSettings throws, I call the same helper with the arguments swapped and rethrow, so the existing catch answers 500 with the store's message. The log line and the interface, COM port and settings hooks all stay after the save, so none of them fires on failure. I could validate that the store is writable before applying anything, but that check could still pass and the write still fail. Undoing on the real failure is the only honest signal. Saving a detached copy first is not possible either, because SaveSettings takes the live settings.

The password change needs the same guarantee. It probably sets the new password and then saves, so that path still needs a look. A failed save must leave the old password working and write no "Password changed from" line.

I am also moving the whole-number check out of the settings JSON code into a shared `WholeNumber` and `WholeNumberRule`, so device commands and settings validate numbers the same way. That check tests for a whole number and the bounds before it casts to int. That order matters for values like 1e300, where casting first would be undefined behaviour. The device command's amount handling should use it too, so "level" with 1e300 and "dim" with -1e300 get "must be a whole number from 0 to 100" and "from 1 to 100".

For tests, I add both huge amounts to the table of bad commands. For the save failure, I make every save fail by creating a plain file and pointing a fresh SettingsStore at a path beneath it. A PUT that changes a slot, the interface, the COM port, both ports and the connection limit should get a 500 whose error starts with "Failed to set data for ". A password change should also get a 500, and a bearer request with the old password should still return 200. Afterwards the test checks that slot 2, the interface (USB), COM port 1, TCP port 6003 and the HTTP port are unchanged. It also checks that no interface, COM port or settings hook fired and that neither "Settings changed from" nor "Password changed from" appears in the log.